The per-version file tables in the setup builder still pack their little-endian 32-bit entry count by hand. They write a zero placeholder, seek back to the start and write four hand-shifted bytes. Elsewhere the installer payload code now goes through one shared byte-writing helper. This code should use it too, so there is one definition of the wire format.

In RunBuild, each CFileTable's data buffer is cleared with SetLength(0) and SeekToBegin, then seeded with a four-byte zero array. After the version blocks are written, the code seeks back to offset 0 and overwrites those bytes with the count, split into bytes by hand. It then reaches the vector through data() to hand it to WriteBlock. The setup payload code already uses SetupBytes, which has U32 and PutU32At, and the old CSetupPayload helpers are going away. So the table buffer should become SetupBytes as well. I'll reset it by assigning a fresh SetupBytes and seed it with U32(0). Later I'll patch the count with PutU32At(0, count) and pull the vector through bytes(). Patching in place also means the write position doesn't need restoring.

I still need to check the CFileTable declaration and everything that appends entries to table.data, because those callers probably use CMemFile calls that must now match SetupBytes. The size guard against 0xFFFFFFFF stays as it is. A test should build a project with several versions and confirm that each file-table block begins with its entry count in little-endian order. It should also cover an empty table whose count is zero.